The engine sources drift from the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments on the audio track's member fields sit at uneven columns. Elsewhere, long lines run past the column limit. These sources should be reformatted to one consistent style so that later changes show only real edits, with no change in behaviour.

This header includes AudioChunk.h, MediaError.h, FfmpegHandles.h and MediaTime.h from engine/common, and they are not in sorted order. The private members of the audio track, such as position_, decodedEnd_, resync_ and seekSample_, carry trailing comments, and the padding before those comments differs from line to line. In the other sources some statements run too long. Examples are the throw in the AudioTrack constructor, the seek-retry condition in place, and the definition of SamplesToMs. There is also a stray blank line at the end of VideoTrack::keep.

I am treating this as a formatter pass and will not edit by hand. The includes get sorted, and the comments in each run of consecutive members line up again. Long statements get wrapped at the column limit. The fix is purely whitespace and ordering. Reordering the headers should be harmless, because each one probably stands on its own, but a build should confirm that nothing relied on the old order. No behaviour changes, so the existing tests only need to keep passing and there is no new case to pin down.